Several source and test files no longer match the project's formatting style. In the language-table test, the list of table rows packs two entries onto each line, and one expectation for a German menu text holds a long concatenated string literal on a single line. Similar drift shows up in the language libraries, the portable-settings tests and the INI code. These files should be brought back in line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. No behaviour should change.

In the language-table test, kTables lists nine rows that pair a header file name with its English and German spans. Eight of them sit two to a line, and the last one, for TextsHeadings.h, stands alone. The GermanTextsReachTheProgramAndEnglishAnswersTheRest test compares LangText("KESH_mnuOpen") against the adjacent literals "\xC3\x96" and "ffnen", all on one line with a trailing comment. This layout is probably what a formatting check flags. Rows of a braced list with a trailing comma go one per line, and a call holding concatenated literals gets its arguments broken, each literal going on its own line.

I want the layout the formatter itself produces, not a hand-made one, so the check stays quiet from now on. The literal split is the part to watch. The "\xC3\x96" piece has to stay a separate literal from "ffnen". Merging them would let the hex escape run on into the following letters and change the bytes, so I only move the pieces onto separate lines. The comment about umlauts arriving whole stays with the last piece. The same care applies to the "\xFF\xFE" and "1" pair in the portable-settings test.

The other files need the same treatment: the kTables arrays in both language libraries, the portable-settings tests, and the long if statements in IniFile::Find and IniFile::Set. No logic moves anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing in these files.